When the background service hangs, the status card on the Overview page keeps showing its last known state, as though nothing were wrong. Commands are held and nothing happens, but the user gets no sign of it. The card should say the service is not responding. The dot should turn to the error colour. The line under the state should say which call is waiting and for how long. When the service answers again, the card should go back to what it showed before, including "Listening…" if a recording is in progress. Screen reader users should get the same information.

Today show_status sets the dot's class, the state text and the model line directly. show_recording sets the dot to "error" and the text to "Listening…" by hand, and restores a copy of shown_status when recording stops. In both places only the visual label changes. The dot is a "●" label, so a screen reader reads it as a black circle and the colour means nothing to it. dispatch_event has no case for a hung service. The worker side now reports event::ServiceNotResponding, which carries the method and the seconds waited, about once a second while the hang lasts, and event::ServiceResponding when it ends. The card needs to handle both.

The card now has three states to draw: a normal status, recording, and not responding. So I am folding the dot class, the state text and an accessible label on the dot ("Service status: " plus the text) into one helper, show_state, and every path goes through it. The model line gets the same treatment in show_model_line, which reads page.shown_status so it can be restored later. For the hang I show "Not responding" with the error dot and put "<method> has not answered for N s" on the model line. The same text goes into the state label's accessible description. show_state resets that description, so any later state clears it with no extra bookkeeping. The state text and the detail formatter sit in the header so tests can compare against them instead of repeating strings.

The important choice is not to overwrite shown_status while the service hangs. If the hang went through show_status, recovery would have nothing real to restore. So show_service_not_answering writes only to the widgets. Recovery happens in show_service_answering. It calls show_recording and passes the recording label's current visibility, because that label is untouched during the hang and still knows whether we are recording. If we are, the card shows "Listening…" again. If not, show_recording replays the saved shown_status. Then show_model_line puts the model back, since recording mode never touched that line.

There are edge cases. The repeated ServiceNotResponding events just update the seconds, which is harmless. A status or recording update arriving during a hang would replace the "Not responding" text early. Probably acceptable, since an arriving update means the service has answered something. An empty model falls back to "—" as before. In show_status, passing look.text.c_str() into show_state is safe because look lives for the whole call.

Tests should freeze the demo service and check, within a few seconds, that the state reads "Not responding", the dot has the "error" class, and the model line starts with the waiting method's name followed by " has not answered for ". After resuming, they should check that the card shows the previous status and model again. The link-level tests need describe to cover both new events. They also need a way to skip the repeated hang reports when they count the other events.